The fused row dot products over half-precision, 8-bit-block and nibble-block weights only go as far as AVX2, even on processors that have AVX-512. The block-type loops are bound by instruction count rather than memory, so wider vectors should help noticeably. I want an AVX-512 path for those three dot products, chosen at run time when the processor supports it. I also want a way to cap the instruction set the engine uses, so the portable, AVX2 and AVX-512 versions can be benchmarked against one another on a single machine.

Today each of dotHalf, dotQ8 and dotNibble checks hasAvx2() and otherwise falls back to the portable loop. hasAvx2() caches __builtin_cpu_supports for avx2, fma and f16c in a static. In the AVX2 kernels, a 32-value block gets four eight-wide conversions of its quantised bytes to floats through the bytes8 helper. bytes8 takes a 256-bit register and an offset, picks a 128-bit half and shifts it. For dotQ8 that means one 32-byte load of the block's payload and then lane extraction for each group. The q8 and nibble loops do little work per byte, so their cost is mostly these conversions, not memory traffic. That is why doubling the lane width should pay off there.

I'll add three AVX-512 kernels, each compiled with target("avx512f,avx2,fma,f16c"), and dispatch to them first. dotHalfAvx512 runs two 16-wide accumulators over 32 values per step, using _mm512_cvtph_ps on 256-bit loads, then reduces with _mm512_reduce_add_ps. Any tail under 32 goes to dotHalfAvx2, which I expect handles its own remainder. dotQ8Avx512 loads the two 16-byte halves at blk+2 and blk+18, sign-extends each straight to sixteen int32 lanes and scales by the f16 block scale from halfTable(). dotNibbleAvx512 uses the same block layout as the AVX2 version: stride from nibbleBlockBytes, d and optional m, and the implicit offset of −16·d or −8·d when there is no stored min. The low nibbles become lanes 0–15 and the high nibbles lanes 16–31. For five-bit blocks, the 32-bit high mask is broadcast and shifted per lane with srlv against index vectors 0..15 and 16..31, then masked to one bit and shifted into bit 4. The m term multiplies x0+x1, as the AVX2 loop does with its four-way sum. The q8 and nibble kernels rely on n being a multiple of 32, like the AVX2 versions.

I also want the AVX2 kernels to stop extracting lanes from a 256-bit load for each group. I'm replacing bytes8 with lowBytes and highBytes, both always_inline and both taking a 128-bit value. dotQ8Avx2 then does two 16-byte loads. dotNibbleAvx2 splits its assembled 256-bit q once into its two 128-bit halves. The arithmetic stays the same; only the order of register moves changes.

For comparing the versions, I'm adding a process-wide std::atomic<InstructionSet> limit, defaulting to avx512. The header will declare InstructionSet { portable, avx2, avx512 } and limitInstructionSet(widest), since a benchmark or test has to call those by name. hasAvx512() and hasAvx2() each AND their cached CPU check with a relaxed load of that limit, so the processor's own limits still apply. Relaxed ordering is enough because this only chooses a code path. The check of the limit happens on every call, but it costs one load next to a whole row dot product. The header comment also needs a line saying the fused dot products now have an AVX-512 version.

GCC 12 raises maybe-uninitialized warnings from inside its AVX-512 conversion intrinsics, so I'll suppress those around the new kernels with a diagnostic push and pop, not globally.

Tests should run each of the three dot products at all three levels and compare against the portable result within a float tolerance. The cases should cover five-bit and four-bit blocks, with and without a min, and a dotHalf length that is not a multiple of 32 so the AVX2 tail is used. On a machine without AVX-512, asking for avx512 has to fall back to AVX2 quietly.